Today tovalinder-run only takes a JSON document whose object list supplies the Source and Destination. Modelers who keep a base mesh, its morph targets and an edited mesh as separate OBJ files have to build a document by hand just to run the transfer. The runner should also accept a base OBJ, one or more morph OBJ files and an edited OBJ, and write the transferred morphs into a chosen output folder. The report should list the files it read and wrote, in both text and JSON. The usage text should document the new form.

At present parseCommandLine treats the single positional argument as the document. It rejects the call with "no document given" when line.input is empty, unless --help or --version is set. It then fills line.output from defaultOutputFor(line.input) when line.output is empty. The report assumes one input file and one output file, and prints "Written:" or "Not written (dry run):" followed by report.output. None of this fits a run that reads several model files and writes one file per morph.

I'll add --morph, which can be repeated, as well as --output-dir, which must not be empty, and --force, probably so that existing files can be overwritten. The checks that depend on the chosen mode go in a separate completeModelFileRun(line) step rather than inline. That step probably fills line.sourceFile from --source when --morph or --output-dir is present, because --source and --destination already carry object names in document mode. I need to confirm that. Once it runs, a non-empty sourceFile is enough in place of a document. The default output name applies only in document mode, because calling defaultOutputFor with an empty input makes no sense. The usage text gets the second synopsis line, with modelFileUsageText() appended.

On the report side, an optional files summary makes textReport print a "Files read" block. That block shows the format, each role and path, and any notes. When the run is written, textReport also lists one "Written:" line per morph output, or says that no morph was transferred. jsonReport gains a "files" object. Tests should cover these cases: a model-file run without a document parses correctly, an empty --output-dir is rejected, a plain document run still gets its default output name, and both report formats contain the read and written lists.